The `ports` command only prints a one-off list of serial ports. To see an adapter appear or disappear when it is plugged in or pulled out, you have to rerun it by hand. Wanted: `ports --watch` prints the list, then one line for each port that comes or goes, until Ctrl+C. It should also work with JSON output.

Right now the `ports` subcommand has no options of its own. `run` calls `cmdPorts(o, io)` when `*ports` is set, and that prints `listSerialPorts()` once. The core of the watch behaviour lives outside this file: a `cmdPorts` that follows port events until it is interrupted. Here I only need a `--watch` flag on the `ports` subcommand, bound to a local `watchPorts` bool that starts out false, and that value passed through as a third argument to `cmdPorts`. I'll keep it local to the subcommand, next to `findPorts`, rather than adding it to the shared `Options`, because it only means anything for `ports`.

Without the flag, the output should stay a one-shot listing. The commands header declaration also has to change to take `bool watch`. A test should start `ports --watch`, wait for the "watching the serial ports; Ctrl+C ends" message, send SIGINT, and check that the exit code is 0.